When the installed program is updated, an existing user station keeps running its old zorb executable, data files, help pages and shipped report designs, because the station is only opened and never refreshed. On the next start, the station should pick up the installed files. Its own settings, databases and self-made report designs must stay untouched, so the station's zorb can run the upgrade scripts.

At present the launcher checks StationReady(dir). If no station exists, it asks and builds one with MakeStation from the InstallSources. An existing station is opened as it is. Nothing compares it with the installation, so an updated package leaves every station on old binaries and data. I am declaring a refresh routine next to MakeStation that takes the same dir and sources and returns the same StationMade. That way the launcher can print its done lines and report error in the same way. The installed zorb is the trigger: if it matches the station's copy, nothing is copied.

Order matters. The data, help pages and shipped designs go first and the executables last, so a half-failed copy does not leave a new zorb running over old data. Each file is replaced whole. zorbp.ini, keld.ini, the databases and designs with other names are left alone. The launcher now builds sources once for both paths. The test should make the station's zorb and zorb.dat differ, delete a shipped design and add one of the station's own. After the next start, it checks that the copies match the installed files and that the own design and zorbp.ini are unchanged.